Several simulated CANopen devices each build their PDO mapping entries (index, sub-index and bit length packed into one 32-bit word) with their own private helper. The command drive simulation has a local copy, another device file has an identical one under a different name, and both repeat the same bit packing. Having the same encoding in several places makes it easy for one copy to drift and produce a wrong mapping that only shows up when a master reads it back. Everyone building simulated slaves should use one shared way to form a mapping entry.

In the command drive simulation, an anonymous namespace holds a small function PdoEintrag. It shifts the 16-bit index left by 16 and the sub-index left by 8, and ORs in the bit length. The constructor uses it in both branches, the QJRT variant and the plain variant, to build the receive and transmit PDO lists that it passes to PdoStandard. Both transmit lists also include the entry for 0x0006:0 with 16 bits. Another simulated device has the same body under the name AbbildungsEintrag. So the encoding exists twice, under two names, as file-local functions.

This is not a behaviour bug today. Both copies give the same word. The trouble is that the format belongs to the slave's mapping model, and each device keeps its own copy of it. Where it belongs is the slave class. PdoStandard lives there and takes the vector of these words, so the class should also say how the words are formed.

My plan is to put one static constexpr AbbildungsEintrag on CanOpenSlave, next to PdoStandard, with a comment giving the layout. I will then delete both local helpers. I am choosing the name AbbildungsEintrag over PdoEintrag because the other device already uses it and the term matches "Abbildung" in AbbildungFestSetzen. Because the simulation class builds its PDOs inside its own constructor and calls PdoStandard unqualified, I assume it derives from the slave class. That would let the unqualified AbbildungsEintrag resolve to the static member. The other device file calls ObjektAnlegen through a slave reference from a free function. Its call sites probably need qualifying with the class name, and I still need to check how they currently call it. Making the function static constexpr keeps it usable without an object and lets the constant entries be folded at compile time.

For edge cases, the arguments are already typed as uint16_t, uint8_t and uint8_t, and both old copies cast before shifting. The new function must keep those casts, or the index shift would be done on a promoted int, and the widths would no longer be fixed by the types. The bit lengths used here are 8, 16, 24 and 32, and all fit in the low byte. The entry order in each list stays the same, so the PDO layouts of both drive variants are unchanged. I should also search for any other device files with their own copy of this packing and move them over too.

A test should pin the encoding itself: for example, AbbildungsEintrag(0x2103, 1, 16) must equal 0x21030110. A static_assert can do this, since the function is constexpr. It is also worth reading back the default mapping objects of both drive variants after a reset, to confirm they hold the same words as before.